When the Selic table lacks a month that falls inside the interest period, the interest calculation quietly counts that month as zero. The result looks valid but is too low. Callers such as the DARF calculation need to learn which month is missing so they can warn the user instead of printing a wrong total.

Today selic_interest sums the rates of the months strictly between `start` and `end` (both YYYYMM), adds 1, and returns 0 when `start` is after `end`. Any month the list does not hold simply adds nothing, and the caller only gets a Decimal back, so there is no way to tell a complete sum from a partial one. I want a companion, selic_sum, that returns the percent together with `missing`, the first month in between that has no rate, with 0 meaning none. selic_interest stays as a thin wrapper returning just the percent. That keeps existing callers unchanged, where throwing or returning an optional would force every one of them to change.

The month walk has to cross year boundaries correctly, so next_month and previous_month belong in the header. The test should pin down three things. With rates for 201604 and 201606, the span 201603–201607 reports 201605. The span 201511–201603 reports 201512, which checks the rollover from December to January. The span 201603–201605 needs only April, so it reports 0 with a percent of 2.06.